The probe fuzzer creates a fresh /tmp/reelshift-probe-fuzz-XXXXXX folder with an input.rm file in every process and never deletes it. Repeated fuzzing runs therefore fill /tmp with stale folders. Each process should remove its folder and input file when it exits.

Right now InputPath uses a function-local static, initialised by a lambda, to call mkdtemp once per process and build the folder plus "/input.rm". Nothing removes that folder afterwards, so every fuzzing process leaves a directory and its last input behind in /tmp. To clean up at exit I need the folder path as well as the file path. The lambda only returns the joined string, so I keep both at namespace scope, fill them in lazily when inputPath is empty, and register a cleanup function with std::atexit.

That function unlinks the file first, because rmdir only succeeds on an empty directory. If no input was ever written, the unlink simply fails and rmdir still works. I register the handler only after mkdtemp succeeds, so an abort never leaves a half-built state behind. A process that crashes or is killed skips atexit handlers, so its folder probably stays; that is acceptable. Dropping the static initialiser also drops its thread-safety guarantee. The fuzzer probably calls this from a single thread, but that is worth confirming. A test should check that the folder no longer exists after a normal exit.